Two case names in the Family4248 test table are misleading. The mode $BA "31 -> 7" case also claims to cover "1 -> 1", which the next case tests separately. The two loop-generated STA cases build their names from the address printed in decimal after a "$" sign. Failure output should name each case accurately, with addresses in the usual bank:offset hex form.

The Cases table gives every entry a descriptive name, and I rely on these names to find a failing case. The first $BA scale case turns 0x349F into 0x3487. That is the 31 -> 7 conversion only. Its name also says "1 -> 1", but the very next case, 0x3481 to 0x3481, is the one that covers that. So I rename it to "mode $BA: 31 -> 7" and the two cases stop overlapping. The loop over 0xC0A78F and 0xC0A7D8 passes `"$" + std::to_string(at)` through `keep`. std::to_string prints in decimal, so the name shows a "$" followed by a decimal number. That contradicts the hex convention used elsewhere, such as "JMP elsewhere: $D7".

I could add a hex formatter. With only two addresses, though, the simplest fix is to choose a literal name by comparing `at` to 0xC0A78F, written as "$C0:A78F" and "$C0:A7D8". The rest of each name, "$001A stored, $0C01 = $30", and every other field stay as they are. The new names are plain string literals and no longer go through `keep`. I still need to check whether `keep` changes the name in a way these cases depend on, and whether it has other callers. The check: each case's expectations are unchanged and only its label differs, so the suite should pass exactly as before.